Every cut on the output window repaints, and each repaint re-reads the logo or still file from disk and decodes it again. With a full-screen photo this decoding delays the cut. The picture should only be decoded again when the file on disk has actually changed.

Right now the static `reloadFromFile` sets `picture` to the Black picture when the path names no folder item, and otherwise calls `OpenAsPicture` whenever `Exists()` is true. So every paint decodes the file, and every cut paints. I want to keep the result of the last decode, along with its path and a stamp that changes whenever the file is replaced or written. That means the function can no longer be static, and the class needs members for the loaded path, stamp and picture. For the stamp I plan a `Stamp()` on the folder item: device, inode, size and modification time in nanoseconds. It returns empty when the file is missing, so it also replaces the `Exists()` check with a single stat. A content hash would catch more changes, but it means reading the whole file on every paint, which is the cost I am trying to avoid.

The edge cases need care. A missing file must still leave `picture` untouched. A path with no folder item still gives Black. A file that is not a picture still gives nil, and that nil gets cached like any other result. Switching between the logo path and the still path must decode again, because the cache holds only one entry. The test labels that say the files are read on every paint should be reworded, since that is no longer true. A test should check that both present and missing files still paint correctly, and ideally that a rewritten file gets picked up.